Reading fields off item and category records is duplicated all over the code. Each place does its own lookup of the key, checks whether the value is a string, and falls back to JSON text. The copies behave slightly differently and are easy to get wrong. Record fields should be read one consistent way everywhere. The item list model should stop reaching into raw JSON for ids and titles.

Right now `ItemListModel::item_id` looks up "id" on the record itself. If the value is a string it returns it. Otherwise it caches `json::to_text` of the value in `odd_ids_`, but only when the key exists, so a missing id leaves an empty cached string. `base_label` gets the title through `record_field_qstring` from the search module. The same logic lives in `field_view` in item_search, `name_text` and `has_id` in item_list, and `node_id` and the category-path code in the data store. I'm moving all of it behind one record-view layer, with ItemView and CategoryView. Each caller then uses view accessors such as `id_is_text`, `id()`, `title()`, `name()`, `image()`, `view_of` or `text_of` instead of its own copy. That also lets this model drop its include of json_io and item_search.

For the non-text id, I'll cache whatever `text_of("id")` gives. A missing id should probably still come out as empty text, and I want to check that `text_of` really does that. Tests should cover three cases: string ids come back as-is, numeric or other non-string ids come back as their JSON text and stay stable per row, and titles come out the same as before.